UTF-8 and wide-string conversion is written out more than once across the codebase. There is a private copy in the scripted device source, another in the linkdial store, and more in the config bridge header and linkdial's text helpers. Each copy treats empty or NUL-holding input a little differently. This should become one shared set of conversions that everything uses, including the test helper that builds the gtest command line, so that behaviour is the same everywhere.

This test helper builds the command that reruns the test binary under a debug-output capture with a chosen gtest filter. It converts the filter name with an unqualified Utf8ToWide. That name probably comes in today through the config bridge header, which declares WideToUtf8, Utf8ToWide, WideToAnsi and PathToAnsi. Those declarations are being dropped in favour of a common text module with namespaced functions. So I include "common/text.h" here and call text::Utf8ToWide. The line is also long now, so I rewrap the string concatenation.

The other call sites need the same treatment. That covers the localization test's Wide and WideToAnsi, the configuration gate, the device script parser and linkdial's OpenDB, along with PathToAnsi becoming paths::AnsiPath. Keeping a local using-declaration would just hide where the function comes from.

The filter is plain ASCII here, so the conversion result should not change. Still, it is worth checking that text::Utf8ToWide accepts a const char* and handles a null pointer the way the old versions did. The existing trace tests should keep passing unchanged.